When a build is refused, the web front end is told which picture or settings field to highlight, but it works this out by re-running the checks with guesses. That is roundabout and can point at the wrong place: a failure that has nothing to do with the fields can still name one. Failures that come out of the build itself never name a picture. The checks should say directly which picture or field failed. Separately, the "Dither would help" hint should not appear for pixel-art pictures, which are kept exactly as drawn.

Right now orb_build reports a length failure by taking the message from skin::check_lengths and then calling failing_picture. That function walks the pictures from the last to the first. At each step it sets one length to what the table expects and stops at the first position where the check then passes. The field works the same way. In the catch block, failing_field copies `settings` and sets fields to "0", again from the end, and retries build_settings_block until it stops throwing. Both are guesses made after the fact. The checks already know the answer at the moment they fail, so the front end is rebuilding something that was simply thrown away.

failing_field can also give a wrong answer. If the exception had nothing to do with the settings and every field is valid, the very first retry succeeds. The function then returns the index of the last field, so the front end points at a field the user never got wrong. It also rebuilds the settings block up to once per field just to produce an index. failing_picture is correct only because its walk exactly mirrors the order check_lengths uses, and nothing enforces that the two stay in step.

The fix is to have the checks carry the index themselves. check_lengths will return a small struct holding the picture index and the message, filled in at the point where it already returns. build_settings_block will throw a subclass of runtime::Error that records the field number. In the catch, a dynamic_cast to that subclass gives the field, and any other exception gives -1. The exception keeps deriving from runtime::Error so that existing handlers and runtime::failure_message keep working. Outcome gets an optional picture, so a length failure raised inside build_in reaches the reply as well; until now orb_build always sent -1 on that path. Once this is done, both reconstruction helpers can be deleted.

Other code has to follow. The disk side's check_pictures scans lengths itself to find which file to watch while it settles, and it can use the returned index instead. build_in_folder and build_in need to fill the new Outcome member, and the settings header has to include runtime/error.h for the base class. Every caller of check_lengths that used the optional string needs a look, because the message now lives in a member.

The dither hint in made_with is a separate but small fix. When the resize way is picture::Resize::pixel_art, the picture is kept as drawn, so suggesting Dither contradicts what the user picked. I'll report ditherHelps only when the way is not pixel_art, and add a note about this to the comment above made_with. The other flags stay as they are.

Tests should pin the field index next to the message in the existing settings_block_error cases. That includes the case with several bad fields, where the first in order, 7, must be reported even though fields 22 and 24 are also bad. check_lengths should report the index of the first missing picture and of the first wrong-length picture, including when later pictures are also wrong. For the front end, a non-field exception must produce -1 for the field, and a pixel_art conversion must report ditherHelps false even for a picture that dither_helps favours.